When startup fails, for example because Direct3D 9 cannot create a device, the program should explain why in a message box and exit with a nonzero code that a script can check. It should also recover from device loss and driver errors, including while the window is minimised. Tests need to observe the message box and the minimised state without a real desktop.

The real platform table currently routes keyboard state, the foreground window, MessageBeep, Sleep, both clocks and the multimedia timer calls through g_platform. Tests swap those entries for fakes. The new failure box and the device-loss handling need MessageBoxW and IsIconic. If they called user32 directly, a test would show a real modal box, and it could not control whether the window reports as minimised. So I am adding both as entries in PlatformTable. Each gets a thin Real wrapper that forwards to the system call, with the same pattern as the existing ones.

g_platform is aggregate-initialised by position. The two new pointers therefore have to be appended in the same order as the struct members, both here and in FakePlatform's constructor. The fake records each box's owner, text, caption and type, and answers IDOK. IsIconic pops scripted answers in turn and returns FALSE once they run out. Tests should pin down the exact box text after a failed CreateDevice and the exit code. They should also check the order of recovery calls when IsIconic answers TRUE for several turns.